Several of the PNG plugin's test sources no longer match the project's formatting style. A few statements run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Any formatting check or editor that reformats on save will keep flagging or rewriting these files, which adds noise to reviews. The tests should be brought back in line with the formatter's output without changing what any test does.

In the PNG writer tests, three statements don't match the style the formatter produces. The `createWriter` call in `RefusesOptionsAndCallsOutOfOrder` breaks after its first argument and aligns the rest under the open parenthesis. The `std::make_shared<FlakyStream>` initialisation in `FailsWhenTheStreamTakesTooLittleOrBreaks` runs past the column limit on a single line. So does the `EXPECT_THROW` around `createWriter` in `WritesToAPathAndLeavesItAloneWhenRefused`. The same kind of drift shows up elsewhere: an iCCP case and a `MatchesRegex` expectation in the metadata tests, the `png_create_read_struct` call in the libpng helper, and the `setInterpretation` ternary in `pictureView`. All of them probably come from edits made without running the formatter afterwards.

I'm not going to hand-wrap each line to some shape I like. I'll let the formatter decide, so the result is stable and the next run leaves it alone. That means accepting its choices even where they look odd. It puts all four `createWriter` arguments on one continuation line after an open-paren break, it breaks after `=` for `shortStream`, and it moves `tessik::Error` onto its own aligned line inside `EXPECT_THROW`. In the helper it pulls the error-handler lambda up onto the same line as `PNG_LIBPNG_VER_STRING`, because that now fits.

Nothing about behaviour changes. Argument order, literal values, expected messages such as "Cannot write memory" and the iCCP "malformed" text, the regex, and the lambda bodies must all stay exactly as they are. I'll check that every changed hunk is whitespace and line breaks only. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on these files, is the whole check.